The notify reply reader treats a NUL byte as the end of the body and accepts whatever follows it. A reply like a valid object, then a NUL, then junk, passes as valid. A raw NUL is never JSON, so such replies should be refused. The fuzz harness currently skips every input that holds a NUL because of this fault. Once the reader is fixed, the harness should cover those inputs again.

Today LLVMFuzzerTestOneInput returns early whenever the body contains a '\0'. Its comment says the reader takes a NUL for the end of the body and accepts what follows, and that the checks would otherwise find this within seconds. The cause lies in the underlying parser, which stops at a NUL. That is why the fix belongs in the reader's read function: it refuses any body containing a NUL before parsing, alongside the existing byte-order-mark refusal. Guarding only the fuzzer would leave real replies accepted.

With the reader refusing, I drop the early return so the fuzzer checks NUL bodies again. One side of the comparison in check still fails. The DOM reference reading also stops at the NUL, so it can accept a body that the reader now refuses. The branch that aborts when the reader refuses but expected holds already excuses duplicates and a leading BOM. It must also excuse any body where find('\0') is not npos. The other direction stays strict: if the reader accepts, it must match. I update the header comment to list the NUL exception too. The unit test should pin down a valid object followed by a NUL and junk, and also a valid object ending in a lone NUL, both refused.